The online catalog and the local bundle code each carry their own copy of three pieces of logic. Both find the boards that have a u-boot image in a manifest. Both choose which board's image to use when the running board is not offered, falling back to "brannix-one" or "generic". Both sort snapshot files into a /home seed or profile packs. The copies can quietly drift apart, so the two sources could pick different images for the same board. I want one shared behaviour for each, with no visible change. The three label helpers should also be renamed to show that they label listed directories, not builds.

At the moment, `device_types_of` walks `manifest.files` itself. It keeps paths ending in "/" plus `uboot_image_file`, strips that suffix, and takes `last_component` of what is left. It skips empty names and repeats, then sorts. The bundle's `uboot_boards` does nearly the same scan, with a stricter rule that the board must sit directly under `uboot_dir`. `choose_device_type` and `uboot_board_for` both end with the same tail: keep the board if it is offered, map "brannix-one" to itself, otherwise use "generic". `snapshot_packs_from` and `select_bundle_artifacts` both repeat the seed-or-pack branch on a file name. None of this is wrong today. It is duplicated, and a fix to one copy would be easy to miss in the other.

For the scan, the only real difference between the two callers is how a board name is taken from the directory part of the path. So I will write one template over any file collection with a `path` and pass in a function from directory to board name. The catalog passes `last_component`. The bundle passes a lambda that accepts only "u-boot/{board}" with no further slash, and returns an empty view otherwise. An empty result means "no board", which matches both old skip rules. Writing it as a template keeps it working for both manifest types without shared base types. Because the template is defined in the header, the header needs `<algorithm>`. The match must require the byte just before the image file name to be '/', so a name that merely ends with the same text does not count. A path that is exactly "/u-boot-rockchip.bin" yields an empty directory, which gives an empty name and is skipped, as it was before.

For the fallback, I will call the board helper in `core/board/board.hpp` from both places. I still need to check that it does exactly what the old branch did: board_id if listed, else "brannix-one" for that id, else "generic". One part stays local to the catalog. An empty type list means the manifest told us nothing, so `choose_device_type` keeps returning board_id in that case. The bundle path never had that rule, so I leave it out there. I will add a comment explaining why it exists.

For snapshots, one function will take a file name, an `ImageRef`, the profiles and the optional home seed. A home pack name replaces the seed, so the last one wins. A parsed pack name goes through `add_profile_pack`, and anything else is ignored. The bundle still filters out nested paths before calling it, and both callers still call `sort_profiles` afterwards.

The renames from `*_build_label` to `*_dir_label` change only names, and each function body stays the same. The existing label tests in the catalog tests need updating to the new names. I should search for any other callers of the old names before building.

Tests should pin down the shared board scan directly. Useful cases: duplicate boards collapse, output is sorted bytewise, a path without a slash before the image file is rejected, and an empty board name is dropped. For the bundle's rule, "u-boot/a/b/…" must be rejected. The catalog should still accept deeper paths by taking the last component. For the fallback, cover an empty list returning the board id in the catalog, plus the "brannix-one" and "generic" outcomes in both places. For snapshot classification, cover last-seed-wins, and unknown names being ignored.